Running the host with --help should print usage without loading any of the project's framework libraries or command modules. Help ought to be cheap and should keep working even if those libraries are missing or broken. This needs to be guaranteed and guarded by a test.

The EditorLibraryCommand fixture already has a Run helper that returns the files a process loads. Neighbouring tests use it to check that rendering and scanning pull in none of the editor's libraries. The help path has no such guard. My guess is that startup loads the framework, or dispatches through a command module, before it ever looks at --help, so printing usage costs as much as real work. The fix probably belongs in the host's entry point: answer --help before any framework or module is resolved, rather than adding a help command inside a module.

The test should run the host with only --help and collect every loaded file whose name contains "libzindel_" or "halvex-host-". It then expects that collection to be empty. Checking by substring covers every framework library and every command module, not just one chosen file, so the test keeps working as modules are added.